After the user cancels the autoread countdown, reading is postponed for 5 minutes. During that time the window's timer step still takes the autoread lock on every tick, even though the pass will do nothing. This keeps a headless runner away for no reason. While reading is postponed, the window should treat the tick as having no work.

MDI::AutoreadSchritt returns early when autoread().aktiv is false. It also returns early when no pass is running (laeuft) and FaelligeAutoreadAuftraege is empty. Otherwise it constructs an AutoreadSperre. AutoreadTimerSchritt has a third condition: it bails while z.verschoben is less than 5 minutes old. The window's check leaves that one out, so during a postponement it probably takes the lock and then does nothing. Copying the 5‑minute test into MDI would let the two checks drift apart again. Instead I will add AutoreadArbeitFaellig(jetzt) next to AutoreadTimerSchritt. Both will share one postponement helper. The window then calls AutoreadArbeitFaellig with a single JetztOle() value. A postponement now wins even when laeuft is set, which matches the timer step, since it bails regardless of laeuft.

While in the file, I will put MdiAutoreadLesen in an anonymous namespace. The test fixture is also named MdiAutoread, which is probably why it should become MdiAutoreadTest. That avoids sharing a name with the MdiAutoread class. A test should pin down that after a cancelled countdown, a due job does not make the window take the lock within the 5 minutes.